When a listener is told about a decoded NMEA sentence or BINR frame, it cannot tell where in the incoming stream that result ended. Listeners need a stream byte position for each result, counted from when the intake was made, so they can line results up with the raw bytes received.

Today Receive hands each block to ReceiveNmea or ReceiveBinr. These loop over PushBlock, advance a local done by max(used, 1), and then call TellNmea or TellBinr when a result completes. The only position kept is done, which is local to the block, so a listener has no absolute offset. I'll keep a running count, received_, of the bytes from earlier blocks and bump it only after the whole block is handled. While the loop runs, received_ + done is then the absolute end of what has been consumed so far. I'll store that in resultEnd_ before the Tell call, so listeners can read it during the callback through ResultEndByte.

Counting per block is simpler than making the decoders track offsets, and both protocols share it. I set resultEnd_ on every iteration, not only when a result completes. That costs little and keeps the value current. One subtlety is the max(used, 1) step: when used is 0, the end goes one past the bytes actually consumed. A test should feed a sentence split across two blocks, then several sentences in one block, and check that ResultEndByte equals the cumulative offset of each sentence's last byte. It should also check that Received counts only completed blocks while a callback is running.